The simulated-printer window fixture, which handles system ports, settings, form creation, connect, refresh and the log of received commands, is defined privately inside one test file. Other test files that want to drive the Prendix window against the simulated printer cannot reuse it without copying it. I want the fixture to live in one shared place so that several test files can use the same setup, while this file's tests behave exactly as before.

Right now this test file declares its own SystemPorts list ("/dev/ttyS1", "/dev/ttyS0") and a PrendixWindow class built on qmr::test::SimulatedPrinterFixture. SetUp clears the settings, writes settings for the simulator's pty at 19200, creates the forms, installs the program link and shows InitFP. TearDown deletes InitFP and then calls the base class TearDown. It also has helpers: ServicedPrinter, Connect (clicks ConnectBt and asserts Link().Connected), Received (collects the cmd of each request) and Refresh (clears the requests and clicks RefreshBt). None of this depends on this file, but it is written where other tests cannot include it. So I am moving it as it stands into a shared header, probably PrendixFixture.h. That header takes over the Prendix.h and SimulatedPrinterFixture.h includes and keeps the class in namespace prendix, so that TEST_F(PrendixWindow, ...) still resolves unqualified.

I am keeping the class name and its member names so that no test body here needs to change. The header must contain the same SetUp and TearDown order, or the tests will see different state. Since the helpers move into a header, SystemPorts has to be inline or otherwise safe to include from several translation units, and the build has to pick up the new header. No new test is needed: the test in this file that checks the start state, including the window title, should still pass, and that shows the move changed nothing.